The preset save flow borrows the download task record to carry the name-dialog data. It uses pageUrl for the folder caption and saveName for the proposed name. So the preset code depends on the tasks header, and the tests have to fill in fields whose names say nothing about presets. Saving a preset should instead pass a small value that clearly holds only the dialog caption and the proposed or typed name. Behaviour must stay the same: the same caption, the same proposal, the same cancel and refusal handling.

SavePreset builds a TaskRecord and puts the program folder with a trailing "/" into pageUrl and ProposedPresetName into saveName. It hands that record to confirmName and then reads saveName back to build the file path. The header pulls in tasks/task_record.h only for this. The config dialog's callback passes the record straight to CFileNameConfirmDialog, and that dialog writes the edited text back into record_.saveName. Presets have nothing to do with download tasks, so the coupling only comes from the dialog's constructor signature.

I plan to declare a PresetName struct next to SavePreset with two fields, folder and name, and to drop the task_record include. Changing the dialog to take PresetName would just move the coupling. So I'll give CFileNameConfirmDialog a constructor that takes a caption string and a reference to the name string. The TaskRecord constructor will delegate to it with pageUrl and saveName, which keeps the existing task callers unchanged. accept() then writes into the referenced name. The config dialog's SavePreset lambda passes proposal.folder and proposal.name. Anything else that still relies on SavePreset taking a TaskRecord probably needs a look too.

The preset tests only need to switch types: the lambdas take PresetName& and assign r.name. The cancel test should still check that the dialog sees folder equal to the folder path plus "/" and name equal to "当前配置1". It should also check that nothing is saved, so the list still has two items and selectFirst stays false. The round-trip test still expects the file 当前配置1.tcfg. The refusal test still checks that empty or blank names are reported through tell. The file format string stays byte-for-byte the same, because FormatPresetFile does not change.